The comments in the wave view code, and in several other files, label steps with bare numbers such as "// 1.", "// 5." or "// 7-8.". Some of these numbers carry no text at all. A reader cannot tell what they count, and they fall out of step whenever code moves. I want each comment to make sense on its own. Numbers that say nothing should go, and where a step is not obvious from the code it should get a short plain description instead. No behaviour may change, since this is only about readability.

Right now the functions in this file (update_horizontal_range, update_vertical_range, segment_at_time, wave_view_update, classify_mouse_down, autoscroll_horizontal, autoscroll_vertical) walk through their work under numbered comments. Some of them pair the number with useful text, like "3. Scroll-bar arrows page by a tenth of the span". Others are nothing but a number, such as "// 5." before the assignment of y_start, y_end and y_total, or "// 9." before the redraw flags are cleared. There are also ranges like "1-2." and "7-8.". The comment above draw_rows starts with "7.", which ties a free-standing function to a step inside some other function.

These numbers count something the reader never sees. Nothing in the code enforces them, so a reordered step leaves the numbering wrong without anyone noticing. The bare ones are worse than useless, because they suggest there is something to know and then tell you nothing. The same pattern turns up in edit_levels, wave_cut, wave_paste and wave_trim, in progress_event_filter, in Menu::Selection, and in the lister_control drag and drop handlers. So this is a sweep across all those files and not a fix to one spot.

My rule is simple. Where a comment has text, I drop the number and keep the text word for word. Where a comment is only a number and the code below it is self-evident, I delete it. That covers plain stores into the view state, the call to publish_render_range, and the flag reset at the end of wave_view_update. Where a bare number stands over logic that is not obvious, I write a short description that I can check against the code. In classify_mouse_down, the early return of 2 while view_editor_playing() holds means a press is treated the same as the final fallthrough. The later checks are the track header column, the ruler band, and the envelope hit test. In autoscroll_horizontal, the step grows with the square of the distance past the edge, capped at 100, so "the farther past the edge, the faster it scrolls" describes it accurately. In Menu::Selection, the mode string is chosen from the attribute count, and the comment should say exactly that.

I considered renumbering consistently, but that keeps the same rot. I also considered pulling each step into a named helper. That would be the more thorough cure, but it touches control flow in code where exact ordering matters, for example the "last test that fires names the change" logic in wave_view_update. That is too much risk for a readability task. Plain descriptive comments get most of the benefit without moving any code.

The edge cases are all about accuracy, not behaviour. Any new wording must match the comparisons exactly, so I avoid quoting limits I haven't read off the line. A comment like "Wholly after the interval" keeps its meaning once the number is gone, because it sits right on its branch. Range labels such as "7-8." become a single phrase ("Rows, then the play cursor on top"). Others, like "1. to 5." in lister_control::on_drag, simply disappear because the call explains itself.

Since only comments change, the test is that everything builds and the existing tests behave exactly as before. A quick search for comments that begin with a digit followed by a period will confirm the sweep is complete in the touched files. I'll probably also search the rest of the project for the same pattern so nothing is left half converted.